Primary buttons and Quillmere's own visual touches should look the same in the running app as in the screenshot tool. The app should still keep the desktop's native style, or whatever the user picks with -style. Right now it takes only the bare platform style, and the app's styling isn't applied consistently.

Right now main() sets up resources and the window icon and then parses the command line. It never touches the widget style, so QApplication uses whatever it picked: the platform default or the -style argument. The screenshot tool calls QApplication::setStyle with Fusion directly. Button emphasis comes from look::makeProminent at each call site. I want one layer for Quillmere's appearance that sits over any base style, so primary buttons get the same treatment wherever they're drawn. I'll have look::installStyle wrap a base style. In main I'll create a fresh instance of the current style by its name, which keeps the user's -style choice and the desktop default, and pass that in. I won't hard-code Fusion, because that would override the native look.

Other code has to change with it. The screenshot tool should install Fusion through the same function. Call sites switch from makeProminent to makePrimary. One case needs a check: QStyleFactory::create can return null if the name doesn't map to a known key, so installStyle probably has to handle a null base. A test should confirm that, after installation, the base style's name still shows through and primary buttons render in their marked form.